When a settings file or MIDI learn table is damaged, the plugin keeps the damaged bytes aside under a copy name before writing a fresh document. We have not pinned down what happens when something already sits at that copy name: an older copy, a link to one of the user's own files, a folder, or a named pipe. In none of these cases may bytes be lost. A file or link there should be replaced by the copy, and the link's target must stay untouched. A folder or pipe belongs to the user and must stay, so the damaged file stays too. Either way, the running instance keeps the value it was given.

Recovery already works for the plain case: a damaged settings file or MIDI table gets a copy at damagedCopyOf(file), and a fresh document is written in its place. The existing test ADamagedMidiTableIsKeptWhenALearnRewritesIt covers only an empty slot at the copy name, and every later rewrite goes through the same path. What is unpinned is the slot being occupied. Whether the current copy step follows a link, fails on a folder, or opens a pipe still needs a look in the recovery code. Opening a FIFO for writing would probably block, and a write through a symlink would overwrite a file of the user's. Both outcomes lose the user's data or hang the host.

The rule I want is narrow and easy to state. A regular file or a link at the copy name is ours to replace, and it is replaced by a regular file holding the damaged bytes. The link itself is replaced; what it points to is not touched. A folder or a pipe is not something we created, so it stays. Then there is nowhere to keep the damaged bytes, so the damaged file must not be overwritten either. The store still succeeds in memory, so the user's change is not dropped for the session.

I'll write one table-driven test over both file kinds and five occupants: nothing, an older copy, a link to a user's notes file in the home folder, a folder containing a file, and a pipe. The settings kind loads and calls storeSkinColour(2), then checks skinColour. The learn kind needs a ParamDefinitionTable filled so that learnableIds is populated. It loads the table, starts a learn on "brindle_swing_amount", offers controller 21, completes it, and checks ccTable[21]. I hold the handlers in std::optional and emplace them in each case, so every case starts from a freshly constructed instance reading from disk rather than from state left by the previous case.

The links and pipes need POSIX calls, so I include sys/stat.h and unistd.h. I use symlink and mkfifo to set up the occupants and lstat to inspect the copy name without following it. Checking with lstat matters: S_ISREG on a replaced link proves the link itself was replaced rather than written through. For the folder I check S_ISDIR and that its inner file still holds the user's bytes. For the pipe I check S_ISFIFO.

Across all cases the assertions are the same. The user's notes file keeps its bytes. The settings file or MIDI table equals the damaged bytes exactly when it was not replaced. The file contains the stored fragment (skincolor="2" or brindle_swing_amount="21") exactly when it was replaced. And store() returns true in every case. Each case begins by deleting the maker folder recursively and rewriting both the notes file and the damaged file, so cases do not leak into each other. The notes file is deleted at the end. The fixture probably redirects the home folder, which I should confirm before pointing a test at "~".

The test will probably fail or hang against the current recovery code. The behaviour it describes therefore has to land in the recovery path shared by both handlers in the same change. That path must not open what sits at the copy name before checking its type without following links. It must replace files and links, and for folders and pipes it must leave both the occupant and the damaged file alone.